The ASCII case helper sits in the decimal-number module, yet menu and answer code calls `decimal::upperCase` only to read a typed letter. It belongs with general text utilities, so that UI code need not depend on the decimal library for plain character handling.

Right now the comparison flow includes "decimal/ascii.hpp" and calls `decimal::upperCase` in two places. `displayOrRestart` uses it to accept D or R in either case, and `showGridOrRestart` uses it to tell D from anything else, which restarts. The output flow's `answerOf` does the same with the first character of an answer, or a space if the answer is empty. None of these callers has anything to do with decimal arithmetic. They depend on that module only because the helper happens to live there. I'm moving the header to "text/ascii.hpp" under a `text` namespace and updating every call site. I'm not leaving a forwarding alias in decimal, because that would keep the wrong dependency alive.

Behaviour must not change. Lowercase 'd' still shows the grid, and a non-letter still restarts. Include order changes so the new header sorts alphabetically. Other users of the old header probably exist and each still needs a look. A test should pin down that `text::upperCase` maps lowercase letters to uppercase and leaves other characters untouched.